The entry page's editor tests run only against the local file database. The ledger can also keep its book on a database server, and nothing checks that the editor behaves the same there. That covers saving, deleting, the typed-category and member checks, amount round-trips, the budget panel and the chart. I want every editor test whose outcome depends on the store to run on both engines and be reported separately per engine. Tests that exercise only the widgets, such as key filters and the picker closing, should stay on the file so the suite doesn't double their cost for nothing.

Today `EditorTest` is a plain alias for `PageFixture`, and every case is a `TEST_F`. Each one therefore opens a page on whatever store the fixture builds by default, which is the file. Many of these tests go through the store: adding entries, saving and reading amounts back, the largest amount with cents round-tripping, the budget row in `s_yushuan`, the January-versus-December income comparison, and the chart following saves and deletes. A server book would take different SQL paths, and none of that is checked.

The support code already has a way to parameterise a fixture over engines. `testsupport::OnBothEngines<T>` wraps a fixture, `testsupport::bothEngines()` gives the parameter values, and `testsupport::engineTestName` names each instance. The statements tests are moving to a `TestWithParam` over `TempDatabase::Engine`. The keyboard and list page tests are being converted the same way. So I'll follow that pattern here: make `EditorTest` an alias for `OnBothEngines<PageFixture>`, and add `INSTANTIATE_TEST_SUITE_P(Engines, EditorTest, ...)` at the end of the anonymous namespace. I could write a second fixture per engine or loop over engines inside each test. That would duplicate setup, and a failure would no longer show which engine broke, whereas the instantiation gives per-engine names in the report.

Then I decide, test by test, what becomes `TEST_P`. Anything that touches data or the page's save and delete path switches. That includes the quick-code-to-delete walk, saving an entry deleted underneath, delete-needs-ok, the save cases table, the typed-category check, pick-keeps-id, the payer default, member refusal, note and category storage, typing over a selection, the largest amount, picker keys, Ctrl+S, the budget panel, both income page tests, and panel and chart following. A few stay `TEST_F` because they concern only the widgets: `KeyFilterOnTheAmountEdit`, `PickerClosesOnAClickElsewhere`, and `SavedNoticeGoesAwayByItselfOrOnClick`. The comment above the alias says this, so a reader knows why the two macros are mixed. Mixing `TEST_F` and `TEST_P` on one fixture type works in GoogleTest as long as the fixture is default-constructible for the `TEST_F` cases. I should confirm `OnBothEngines` falls back to the file engine when there is no parameter, as its use elsewhere suggests.

Some edge cases need care. `PayerStartsAsTheLoggedInMember` writes straight into `s_user` with `database.db().exec`. `BudgetPanelWithAndWithoutBudgetRow` updates `s_yushuan` the same way. Both must work on the server engine too, so the `exec` with named binds has to be accepted there, which probably holds if the connection layer translates statements. The payer test also resets `shell` to `ShellServices::none()` at its end. That reset runs in each instance, so state does not leak between engines. The clock-setting income test needs the fixture's clock to apply identically on both.

Elsewhere, the keyboard fixture needs `using PageFixture::PageFixture;` so the wrapped class can construct it with an engine. The list tests convert in the same way. The list test that depends on reading a long search in slices stays file-only, because a server book reads the whole list at once. The statements tests take `GetParam()` into their `TempDatabase`. The editor file needs no constructor change, since it aliases `PageFixture` directly.

What the tests should pin down is unchanged in content. Each store-touching expectation, such as entry counts, stored amounts, error message lists and panel texts, must hold identically on the file and on a server book. The instantiation must produce two named runs per `TEST_P`, while the widget-only cases run once.